When "resave plain" in the overlay plan editor picks a target file that is in use, it shows "unable to open temporary file for writing". That is misleading. The in-use file may be a run still being recorded or a file another save is rewriting. The user should be told that the file is held and will not be replaced.

Today resavePlain calls copyWithTitle(source_, *chosen) and treats every result other than CopyResult::Ok the same way. It prints the temporary-file error and stays in the editor. Copying now knows a new case, CopyResult::TargetBusy: the target is locked because a run is recording into it or another rewrite holds it. Refusing to replace is correct there, but the message should name the real reason. TempFolder::saveCopy already reports this case with heldFileProblem(target) from app/FileReplace.h, so I use the same helper here for one wording everywhere. I keep the result in an if-initialiser so I can branch on it without calling the copy twice.

Every other failure keeps the old message and still returns Done::Stay. saved_ is set only on success. One thing I'm unsure of: saveCopy wraps heldFileProblem in visibleText, so names with control characters are shown safely. I should check whether heldFileProblem already does that itself before I pass *chosen straight through. A test should lock a target, then check that resavePlain shows the held-file message, stays in the editor and leaves saved_ unchanged.